Each test that needs to check what gets logged carries its own log-capturing helper. The transport tests share one under a transport-specific name, and the order-result model tests each define a private copy. Tests across the suite should use one common capture helper, so fixes and features land once.

This test file covers the waiting call registry. It pulls LogCapture and LogLine from the transport test header and compares captured lines against kTarget. The order-result tests for stock and futopt each hand-roll a class. That class installs logger::set_capture, keeps "target|message" strings, and has a take() that drains them. The transport version stores structured LogLine records instead. So the suite has two shapes of the same thing, and the shared one is named as if only transport could use it.

I am generalising the shared header rather than making the model tests depend on a transport-named file. It gets moved to a neutral name under a neutral namespace, kv_test. It also gains take(), which swaps the lines out under the lock and formats them as "target|message", so the model tests keep their expectations unchanged. This file only needs its include and using-declarations updated, and the two transport test files need the same edit. The existing LogLine-based assertions here should pass unchanged. Any other includer of the old header still needs a look, and the build lists probably do too.